An admitted remote viewer is ended after a fixed minute of silence, so any whole-program test of that behaviour has to wait the full minute. Testers want an environment setting, QVN_REMOTE_TEST_IDLE_SECONDS, that can shorten the idle bound but never lengthen it. The listener's header should also state the connection rules: the handshake deadline, the per-address share of pending handshakes, and the idle bound.

Today the listener keeps its idle bound as a private 60000 ms constant, and the comment on Start only says that it reads the settings and starts the listener. I am moving the bound into the State as an atomic idleLimitMs, defaulting to kViewerIdleLimitMs. Once it lives there, the outgoing client can use a quarter of it as its keep-alive ping interval, and a test can lower it. I am declaring IdleLimitFromTestSetting in the header so the parsing can be tested on its own, apart from the environment. Start applies its result before it reads the settings. I am not making this a stored setting, because it is meant for tests and should not persist.

The parser has to accept only whole values from 1 to 60 seconds. Unset or empty input returns the normal bound. Zero, negative numbers, values above 60, non-numeric text, trailing characters and overflow are each logged and leave the bound as it is. Tests should cover every one of these cases and also check that no input ever produces a longer bound. I am also extending the top comment to cover kHandshakeDeadlineMs, kMaxPendingHandshakesPerAddress out of kMaxPendingHandshakes, turning a locked address away at accept, and ending a silent viewer, where even a ping counts as activity.